The splat kernels let a caller draw a splat's footprint within any column window firstColumn..lastColumn. Because of this, a footprint row can begin at a nonzero column distance, and the vector and scalar row drawers, the AVX2 long-row count and the row walker all carry offset bookkeeping and branches for that case. Callers probably only ever clip to the frame itself, so this generality costs complexity and risk for no benefit. Columns should be clipped by the frame edges alone (0..lastColumn, with x inside). Every footprint row should then include the particle's own column, and all units must still match the scalar rules.

Today each FootprintRow carries firstOffset, and falloffs[k] belongs to distance firstOffset + k. In the templated vector drawer, falloffOf subtracts row.firstOffset. The centre-and-right wide add, and the reversed add to the left, run only when i == 0; otherwise the loop starts straight at firstOffset. The scalar drawer has the same split, and the AVX2 path sizes its long-row check as last − firstOffset + 1. All of this exists only because firstColumn or lastColumn can cut the particle's column out of a row. ForEachFootprintRow also stops early when lo > hi, which can only happen if x lies outside the column window.

I want SplatRows to describe columns 0..lastColumn, where lastColumn is the frame width − 1 and x lies inside that range. Then lo never exceeds x, x never exceeds hi, and every row contains distance 0. That lets me drop firstOffset altogether: falloffs[i] is distance i, distance 0 is always handled, and the walker no longer needs the early break. Keeping firstOffset fixed at 0 would also work, but it leaves dead branches and a field that misleads readers. Removing it makes the contract visible in the types.

In the vector drawer, the distance-0 block becomes unconditional and the paired loop starts at i = WIDTH. I am renaming its values to centreAndRight and leftOfCentre so they are clearer now that they stand on their own. The edge cases are the frame edges. With x at 0, lastLeft is 0, so leftCount is Smaller(0, WIDTH − 1) = 0 and nothing is written left. With x at the right edge, lastRight is 0, so rightCount is 1 and AddFirst writes only the centre lane. The centre row (sideRow false) relies on WithCentre to handle the particle pixel, and that behaviour is unchanged. ForEachFootprintRow must now hand out falloffs starting at distance 0 instead of shifted by an offset; I need to check that part of the walker. The scalar drawer loops from 1, and the AVX2 count becomes last + 1.

The randomized test against the scalar rules should stop picking a firstColumn/lastColumn window. Instead it should pick a frame width from 1 up to the band rows' width, put x inside that frame, and pass width − 1 as lastColumn. That way it pins down that columns past a narrow frame are left untouched, and that rows clipped at either edge, including x at the very first or last column, match the scalar result on every unit.